The tool only sees videos that match its five fixed masks (*.mpg;*.dat;*.wmv;*.rmvb;*.avi). Karaoke collections now hold many other kinds, such as .mkv, .mp4, .vob and .ts. Those files never appear in the list and get no KSC file, and the user has no way to fix that. Users need to add their own video extensions, both in the window and on the command line (--ext, repeatable). Input should be forgiving, like "mkv,mp4" or "*.MKV; .ts". An entry that cannot be an extension should get a clear message naming it.

Today `IsVideoFileName` checks a name only against `kVideoExtensions`, case-folded through `EndsWithFolded`. `ListVideos`, `ListOne` and the tree walk have no way to be told about anything else, so the five masks are fixed for good. I want a small value type holding the added extensions, stored lower case with their dot, and I want it passed all the way down. `TreeWalk` keeps a reference to it and `ListOne` takes it. `IsVideoFileName` takes it with a `{}` default, so existing callers keep their behaviour. For `ListVideos` I add an overload rather than a new parameter. The file system argument is defaulted and comes last, and inserting the extensions before it would break callers that pass `fs`. The Qt model's `ReadFolder` then forwards the extensions and the file system it is given.

Parsing belongs in this module, not in the window or the CLI, so that both read typed text the same way. The separators are ",", ";" and blanks, and a leading "*." or "." is dropped. A valid extension is one to ten ASCII letters or digits, and it is lower-cased. An entry that is one of the five, or one already given, is kept once. The error is UTF-8 text that names the offending word. After an error the parsed list should be empty, not partial. "KSC" gets its own message, since matching our own output files as videos would be absurd. I also need to produce the text back ("mkv,mp4") and the full mask string, so the window can show what is actually matched.

Tests should pin down several things. The added kinds match in any case, and the five still match. Names like "amkv", "a.mkv.part" and "a.ts" do not match when .ts was not added. Each typed form parses as listed above, and empty or gap-only input yields nothing. The rejects must include ".", "*.", "a/b", "*.*", an eleven-letter word, non-ASCII text and "a.b". Finally, a real folder listing should include .mkv and .MP4 only when they are asked for.